The instance structure check finds facts repeated within the same context by building a new string for every fact outside a tuple, joining element name and context with a newline. For large instances this means many extra allocations, plus a second hash lookup when a repeat is found. I want the same duplicate detection and the same error text, at lower cost per fact.

Today ControllaStruttura walks s.aElementi and, for each fact not in a tuple, concatenates f.cNome, a newline and f.cContesto into a key. It calls visti.contains and then visti[k] to report the first line. That is one string allocation and build per fact, then up to two lookups. The newline separator also only works as long as no name or context holds a newline.

I will key the hash on a pair of the two QStrings. Copying a QString is implicitly shared, so no new text is built. The pair also removes any doubt about the separator. Qt provides qHash for std::pair, so QHash accepts it directly. A single constFind answers both whether the key exists and which line it held, so the contains-then-index sequence goes away. I will reserve the hash to s.aElementi.size() up front, since every non-tuple fact may be inserted. The error message, the line reported (that of the first occurrence) and the skipping of tuple facts stay as they are.

A test should check three things:
- Two identical facts in one context give one error that names the earlier line.
- The same element in different contexts gives no error.
- Facts inside tuples are never flagged.